Today an emulated HackRF whose host turns hardware sync mode on never streams. Its receive or transmit start waits for a trigger pulse that nothing can deliver. That makes multi-board synchronized captures impossible to test. Such a capture normally needs one board's start to release the others at a shared instant.

What I want:
- The boards on a bus share a sync line that the first board drives when it starts.
- A test can pulse a single board's sync input.
- A released stream reports the instant and the sample it started at.
- Clock-out can be switched on.

Right now the board keeps one flag, hardwareSyncOn_, set through the sync-mode request. endpointActive refuses to move data whenever that flag is on and the mode is receive or transmit. The comment says plainly that nothing is wired to the trigger input. So in sync mode a stream hangs forever. No pulse exists, and the board can't tell that it should start or where its data pattern should begin.

I want a wire object shared among the HackRFs of a bus, one per bus. Each board keeps a shared_ptr to it, and joinSyncWire sets that pointer plus whether this board drives the wire. A lone board gets its own wire by default. Where boards get joined to the shared wire still needs a look. A start in sync mode registers a wait on the wire and keeps the ticket. A plain start on the driving board pulses the wire instead, and if that pulse released anyone, the driving board also takes the same instant as its own synced start. The release callback records the instant and sample in syncedStart_ and shifts patternOffset_ so the receive pattern begins at the board's sample of the pulse. It also writes a journal line.

I prefer this to just clearing the flag when a test pokes the board. Another simple option is to pulse every board directly, but that loses the driving-board semantics and the common instant across boards. Only a shared object gives every released board one nanosecond value to derive its sample from.

Edge cases to handle:
- Any mode change has to withdraw an outstanding ticket, so a stopped board can't be released later. That is why startOnSyncWire runs after every transceiver-mode request and withdraws any outstanding ticket first, then clears waitingForPulse_.
- The callback captures `this`. That is acceptable only because boards never leave the bus and the pulser holds the engine lock.
- While a board waits, the core-state answer should report zero bytes moved.
- endpointActive should now key on waitingForPulse_ rather than on the sync flag.
- Clock-out only needs to be stored and exposed.

Other pieces have to change along with this. The request enum needs an entry for clock-out, and the C entry points for pulsing and querying a synced start need adding. The library-side device and stream need to mirror the same waiting behavior.

Tests should check that a sync-mode start moves nothing until a pulse and that pulseSyncInput returns 1 for a waiting board and 0 for one that isn't waiting. A driving board's plain start should release the other boards at an identical ns. The pattern should start at sampleAt(ns, rate), and a stop before the pulse should mean no release.